With snap to rulers turned on, double-clicking a text object no longer opens the in-place editor. The same double click works when snapping is off. A double click that stays on the object should start in-place editing whatever the snapping setting is.

In MouseRelease the pointer tool takes FPendingEdit and calls EditInPlace only when event.Device equals FPress and Ctrl is not held. The comparison is exact. The press point is stored unsnapped, but the release arrives already snapped to the rulers. So with SnapToRulers on, the two points rarely match and the pending edit is dropped. I could store a snapped FPress at press time. That would probably disturb the drag logic that relies on the raw press point. I could also compare within a tolerance, but a tolerance is fuzzier than it needs to be. Instead I accept the release if it equals FPress, or if it equals FPress snapped by FBox.Area().SnapPointToRulers. That is the same snapping the release went through.

A widget test should double-click a text object, type, and bold a word. It should also turn SnapToRulers on and double-click at a point off the ruler grid, then check that editing still begins. QTest sends no release after mouseDClick, so the test helper has to send one explicitly.